When a window is closed while a Monte Carlo run's results are still due, the stop finishes the run and saves it. The window itself never refreshes, though. Its results and statistics rows still show the last runs it displayed on the way, not the finished results. The displayed rows should match what is taken in and saved.

In StopForClose, when m_bMonteCarloResultsDue is set, I call FinishMonteCarloRun so the save after the stop holds the run as a finished run would. That means limits filled from its own runs and statistics worked out. The views are not told, though. The window's rows are handed over at the save, so they can still be the intermediate runs it last showed rather than the results just taken in. The smoke path already sends HintSmokeEnded through UpdateAllViews, and that suggests the fix is to do the same here.

Inside the same branch, right after FinishMonteCarloRun, I send UpdateAllViews with HintMonteCarloResults and then HintMonteCarloStatistics. That way the views refresh only when results were actually finished. Sending both hints, results first, keeps the statistics view in step with the rows. I still need to check that nothing reached from EndRunLog or ClearRunStatus later clears those view rows again. A test should stop for close with results due and check that the views receive both hints and show the finished results before saving. A second test should confirm that no Monte Carlo hints are sent when no results are due.